The RTF code doesn't follow the project's formatting conventions consistently. Trailing comments have two spaces before the slashes instead of one. Constructors with initialiser lists sit on one line. Simple switch cases are spread over several lines. Bring the writer and its neighbouring files into line with the formatter's output so that future diffs show only real changes.

This is a formatting-only pass, with no change in behaviour. In the writer, the trailing comments on Tables::colors and Emitter::m_open are preceded by two spaces. Emitter's constructor puts its initialiser and empty body on one line. alignmentWord spreads each case across two lines. The formatter's style wants a single space before a lone trailing comment. It wants the constructor initialiser broken onto its own line with the braces on separate lines, and short case labels and their statements kept on one line. The same pattern appears in the reader's Parser, in the rich text box's blockFormatFor and in the malformed-input test. Those files probably need the same pass, including include sorting and `template<` spacing.

I'm tempted to also tidy logic while touching alignmentWord, for example by removing the explicit Left case. I won't. Listing every enumerator keeps the compiler's switch-coverage warnings meaningful, and mixing semantic edits into a reformat would hide them. No new test is needed. The existing round-trip and malformed-input tests should pass unchanged, which confirms the output is the same.